The C++ sources are not formatted consistently. Some files break long argument lists one way and others another. Brace initialisers are written sometimes with a space before the brace and sometimes without. Short loop bodies sit on the same line as the while condition. I want the whole tree, tests included, to follow one formatter style, so that reviews show real changes rather than layout noise and new code has a clear convention to copy.

This test file exercises the GObject helpers. The spin helper's while loop has its g_main_context_iteration body on the same line. One connect<void(GSimpleAction*, GVariant*)> call breaks after the "activate" argument and pushes the lambda onto its own continuation line. The formatter configuration the project is moving to wants single-statement loop bodies on their own indented line. It also wants a call that doesn't fit to break right after the opening parenthesis and keep all its arguments together on one continuation line. The other sources follow the same rules: a space before brace initialisers such as gint64 {ms} and std::atomic<int> running {0}, empty loop bodies written as { }, constructor initialisers on their own line, and a long assignment broken before the equals sign.

Everything here is whitespace and line breaks only. No behaviour changes, so I won't hand-pick a different wrapping. I will let the formatter decide everything, so that re-running it produces nothing new. The nested connect inside the SignalConnection constructor is the one place to check: the inner call should wrap on its own while the outer argument list stays as it is. No new test is needed. The existing Gobj tests, such as ConnectedCallableIsFreedWithTheObject and SignalConnectionDisconnectsAtScopeEnd, should compile and pass unchanged, and running the formatter in check mode should report no differences.